Three kinds of generated Go code come out wrong today. When tables point at each other through one-row foreign keys, the record types hold each other by value. That includes a table pointing at itself and rings of any length, and Go rejects such code as a recursive type. Two fields of one record can get the same web (json) name, and Go's encoders then silently drop both fields. Database names and values that contain ";" or end in "\" break apart inside the ORM tag. All three should produce code that compiles and is read back as intended.

Today a one-row relation puts its target record type into the field by value, and a list relation uses a slice. That works as long as no chain of one-row relations leads back to where it started. If node has a parent_id pointing at its own id, or a points at b and b points back at a, or x, y and z form a ring of three, the generated types contain themselves and the Go compiler refuses them. List relations are fine because a slice already breaks the cycle. So the one-row relations form a directed graph between tables, and only the edges inside one strongly connected component need to become pointers, a self-loop included.

I could make every one-row relation a pointer. That is simpler, but it changes the output for every schema, including the common acyclic case like leaf pointing at node. I'd rather keep value fields wherever they already compile. So buildNames will collect the one-row relations (table, column, key, target) while it names the fields. Then it runs Tarjan's algorithm over them and marks an edge as a pointer when both ends share a component and form a ring. I'll write it iteratively so that a long chain of tables needs no deep recursion. The edge cases the test must pin: a self-reference by id (pointer) next to a list by a non-unique indexed name (still a slice); a target found ignoring case ("X"/"ID"); a foreign key to a missing column ("y"/"nope") that adds no edge; z's outward edge to node staying by value; and p→q one-row with q→p only a list, which is no ring, so P keeps Q by value. The field line of a pointer relation must keep its gorm tag.

Web names come from WebName per field with no check against siblings. The existing RelationFields expectations even record "userList" for both User and UserList, and "accountList" three times. Go's encoders drop every field whose name is shared, so I'll run a pass over each record's elements in order. A name that meets an earlier one gets "_" appended via FirstFree until it is free, and "-" may repeat because it means the field is not encoded. The RelationFields expectations become "userList_", "accountList_" and "accountList__". A new test should cover two relations to one table, two columns marshalling to one name (user_id and userId), a column colliding with a relation's web name, and two hidden primary-key columns, for both web_tag_type settings.

For the ORM tag: gorm splits at ";", and a piece ending in "\" loses that "\" and swallows the next piece. So every ";" of a value coming from the database must be written "\;". A value ending in "\" can only be read whole when it is the last setting, so settings ending in "\" move behind the others. That is harmless because gorm reads the settings into a map. Only one setting can truly stand last, so the earlier ones lose their trailing backslashes. Settings without one keep their order.

A comment tag is the user's own text and must be passed through untouched. The MySQL reader escapes defaults separately, and that belongs in its own test.

The test needs its own small model of gorm's parsing that splits, joins, trims and upper-cases names. It should check that column names, enum types, index and unique-index names and foreign-key names read back whole for awkward values: "a;b", "x\;y", quotes, "c:\", ";", "a;;b;", and backslash runs. It should also check the literal ordering of one tag and the case where two settings end in "\".